Adding a few thousand pieces is slower than it should be, because the piece loader's worker threads and the taker keep waking each other for no reason. Every such wake-up costs a context switch per file. The loader should wake only a thread that can actually make progress.

Right now the loader has a single condition variable, changed_, and every event on it calls notify_all. A worker that finishes a piece wakes every other worker, even though they only wait for room in the lookahead window. Take wakes all workers too, even when none of them is blocked. Most of those wakers recheck their predicate and go straight back to sleep, and that wastes a context switch each time. I want to split the condition variable in two. pieceReady_ is only for Take. A worker signals it with notify_one, and only when awaited_ equals the index it just stored. roomFreed_ is only for workers waiting on the window. Take signals it with notify_one, and only if waitingForRoom_ is above zero. awaited_ starts as paths_.size(), meaning nobody is waiting. The destructor still has to notify_all on roomFreed_ so that stopping reaches every worker.

There are edge cases. A piece can finish before Take sets awaited_, and that is fine because the wait predicate checks ready_ first. Take advances taken_ by one index when pieces are taken in order, so one notify_one should free exactly one slot. Also, a worker that leaves because next_ has run past the last file never wakes the others. That probably still terminates, because the same predicate lets them through, but it needs a look. A test should pin down that taking every piece in order returns all of them, and that destroying the loader partway through returns without hanging.